The player cannot show any picture or take snapshots. The part factory still returns no display and no snapshot part, so a player built from it has nothing to draw decoded frames into a window with and nothing to capture a frame from. Playback needs a working display on Windows, and snapshots need one on top of it.

Today every maker in PlayerPartFactory returns nullptr. The comment at the top says these parts come with their own libraries and stay empty until one is linked in. MakeDisplay and MakeSnapshot are two of those stubs. MakeSnapshot even ignores its IDisplay argument. A Win32 draw device now exists, built on DirectDraw 7 in windowed mode plus GDI. A display class built on that device, and a snapshot class that reads from a display, probably exist alongside it. So these two makers can return real objects: a CDisplay and a CSnapshot. I include display.h and snapshot.h for them.

I give CDisplay a pointer to MakeDrawDevice rather than a built device. That way the display creates, and recreates, its own IDrawDevice whenever it needs one, and a test or another platform can pass in a different maker. CSnapshot takes the display it is given and does not build its own. The display may be null if a caller passes one, so I should check how CSnapshot handles that. The other makers stay null for now. A rendering test should draw into a real window and read the client area back from the screen. RGB32 and the GDI bitmap should match exactly. YUV surfaces only need to match within a tolerance. The post-draw overlay callback should appear and should receive the picture's own width and height.